The program's own updater needs to know where each system's updates are announced, and to stay out of Linux installs that the system's packages manage. What it downloads and writes should stay readable by the user alone, whatever the umask. A replaced file should pass on only its ordinary permissions, and only when it is a regular file.

Today OuvrirExclusif creates files with mode 0666, so the umask decides who can read them. CopierDroits uses stat, which follows a link at the name, and copies st_mode & 07777, so special bits carry over. The per-user data folder comes from QDir().mkpath, which also leaves the mode to the umask. I tighten these in place rather than chmod afterwards. New files open at 0600. CopierDroits switches to lstat, lends nothing unless the original is a regular file, and masks with 0777. CreerDossierPrive builds each missing level with mkdir 0700, tolerates EEXIST so existing folders keep their mode, and then confirms a directory is there.

For the updater, AnnonceMiseAJour gives the path under the site. MiseAJourParPaquets on Linux means the program folder is not writable. On Windows it is always false, because the installer raises rights. RepertoireDonnees needs to call CreerDossierPrive. Tests should check the 0600 mode under a loose umask, that a symlinked or setuid original passes nothing on, and that an existing parent folder keeps its mode.